The test checking that every map object keeps a display list in both windows, including past the first block of list names, is awkward to read and depends on things it does not need. Its loop is driven by the table's next-index counter instead of a plain object count, and it copies the whole model matrix into a temporary array just to check one element. Please simplify the test without weakening what it verifies.

Right now the test fills objects with a while loop that runs until displayListTable.GetNextIndex() reaches listsPerBlock + 300. That ties how many objects get created to the table's index bookkeeping. If the starting index or the per-call step ever changes, the object count drifts without anyone noticing. Creating a fixed listsPerBlock + 300 tiles in a counted for loop says what the test means more plainly: there are more objects than one block holds, so they have to spill into the next block. The comment saying so belongs on that loop. I should probably check that the table starts fresh in this fixture, so the counted loop still crosses a block boundary.

After the second window's SetupDisplaylist pass, the test checks that the first object's transform was not applied twice. It does this with a lambda that copies sixteen floats from GetModelMatrix().Data() into a std::array and then compares only element 0. Asking the matrix for Get(0, 0) directly gives the same check with much less code, and it lets the <array> include go. I still need to confirm that Get(row, col) exists on the matrix type and that (0, 0) is the same element as Data()[0], whatever the storage order.

The glIsList assertions on every object in both windows stay exactly as they are.